Several windows each run long work off the window thread in their own hand-built way, with their own threads, event loops, cancel flags and failure passing. This covers the background-source busy work, export and scanning. The copies drift apart and are hard to trust. Every place should hand its work to one shared background-task facility instead. Busy signalling and error reporting should behave the same as they do now.

Today BackgroundSources::runBusy creates a QThread around the work, catches any exception into an exception_ptr, and spins a local QEventLoop that excludes user input until the thread finishes. It then waits for the thread, deletes it, emits busyChanged(false) and rethrows the failure. The export panel and the scan dialog carry their own versions of the same plumbing. I am moving all of them onto a shared task object, m_task, and this file becomes one caller of it. runBusy emits busyChanged(true), calls m_task.run with a lambda that ignores the TaskControl and invokes work, and emits busyChanged(false) whether it returns or throws. On a throw it rethrows.

The edge case to keep is that busyChanged(false) still fires when work throws. That is why the catch emits and rethrows instead of just letting the exception pass. QThread, QEventLoop and exception are no longer needed in this file. I still need to check that m_task is declared in the header and that run still keeps user input out while the work runs. A test should check that a throwing work function reaches the caller with busyChanged emitted true and then false.